The parse–edit–write-back sequence for a class's bytes is copied into several places: the canvas redirect, key-handler renaming, display-request redirection, and this file's Adapt helper. Each copy handles "did anything change" slightly differently. One shared way of running passes over a class's bytes is wanted, so the callers stay consistent.

Adapt here builds a ClassOutline from the bytes and a PoolEditor over it. It then runs RedirectCanvas, RenameKeyHandlers and RedirectDisplayRequests, and copies editor.Bytes() back only when editor.Changed(). The copy into a local before assigning matters, because the outline reads the old bytes. The same dance appears in AdaptOne, RedirectCanvasClass, the standalone RenameKeyHandlers and GameClasses::RedirectDisplayRequests. Some of them key off a pass's return value rather than Changed(), so I am collapsing them into one ApplyPasses helper. It takes a std::function over the editor and returns whether anything changed.

Because the lambda can't return the CanvasKind, I capture a local initialised to kOther and assign it inside. RedirectCanvas always runs, so the kind is always overwritten unless parsing throws. A ClassFormatError still propagates out of Adapt as before. A test should confirm that an unchanged class keeps its bytes exactly, and that the kind returned matches the direct RedirectCanvas result.